When a level ends with its last shadow pass leaving the projected gobo blend enabled, any text drawn afterwards by the front end comes out wrong. This covers the system message dialog, such as the disc-error prompt, and the HOME menu. Each glyph is projected through the light's matrix and shows as a dark box instead of a letter. Text drawing should look the same as on a fresh start, whatever multi-texture blend state the game left behind. The game's blend setting must also be the same when the dialog or menu closes as it was when it opened.

Today the text path saves the material colour and the blend flag, sets white and blending on, and gives both back afterwards. It never touches the multi-texture blend in CMini3D. Each glyph or button is one texture on a plain quad, so it depends on that blend being off. If a level leaves the render API with the gobo blend still on, the glyph sheet is run through the projected-light path and each glyph turns into a dark box. This happens both in the HOME menu and in a system dialog shown as the level is left.

The fix belongs in the same save-and-restore object that already handles colour and the blend flag, STextState. It should also record getMultiTextureBlend on entry, set it to 0, and put the saved value back in the destructor. One option is to clear the blend where the level ends. I prefer not to, because the dialog can come up mid-teardown, for example when a full disk is asked about as the level is left. The text drawing should protect itself whatever state it inherits. Restoring rather than just clearing matters too: the game's own state should be untouched once the text is done.

The existing golden test for the system message screen runs only once, from a clean state. I want to run it twice, with the blend at 0 and then at 1, and compare both against the same composed golden. Looping raises some edge cases. The first pass ends with A held, so the second script starts with a "none" frame to let it go before pressing A again. gFrames and gScreen also need resetting per pass so the grabbed frame is the right one. Failure PNGs get the blend value in their names so the two passes don't overwrite each other, and the loop returns on the first failure. After each dialog the test checks that getMultiTextureBlend is back to what was set, then resets it to 0 so later tests start clean. The test file needs the mini3d header for CMini3D.

The HOME menu gets a matching test. It shows the menu over a plain game picture fresh, then again with the blend at 1. It compares the pixels inside each choice's item area and expects them to be the same, with enough bright letter pixels present to prove text was drawn at all. It also checks the blend is back to 1 after the menu closes.

The tests should pin down three things: text still matches the golden with the gobo blend left on, the blend value is the game's again afterwards, and the fresh-start case does not regress.